When the splash screen is shown at startup, the main window's title list comes from a read taken before the splash. Records added to the catalogue while the splash is up are missing from the list. Behind the splash, the list should reflect the catalogue as it is when the main window opens.

Today startProgram builds a CataloguePreparation as soon as the catalogue file exists and always passes MainWindow::firstTable(). The worker thread checks and upgrades the file, then, if it is ready, reads that table's titles at once. takeTitles hands this early result to the main window. With the splash on, the window opens seconds later, so the list can be stale. That is the cause. I still want the check and upgrade to start early either way, because ensureDatabase waits on ready(). So I am not dropping the preparation. I let an empty first table mean "read no titles": the thread returns after setting m_ready, and takeTitles returns an empty future. The main window probably then reads the list itself; that path still needs a look.

startProgram has to work out the splash setting before building the preparation, so the SplashScreen read moves up. A test should start with the splash on, insert a record while frmLogo is showing, and check that frmMain's title list has both records.